When a modeless dialog is created hidden, its screenshot is taken at creation, while it is still invisible and before its code has filled it in. The picture then shows an empty or unshown window, not what the user eventually sees. A dialog created visible should still be pictured as it opens. A dialog created hidden should be pictured the first time it is shown, with whatever its code set in the meantime.

Right now `CDialog::Create` calls `vq::SaveDialogScreenshot` as soon as the window exists and its serial still matches. It never checks whether the window is visible. A dialog made hidden, or one like `CProgressDlg` that takes away its own `WS_VISIBLE` in `OnInitDialog` until it has text, gets pictured too early. I'll keep the immediate screenshot when `IsWindowVisible()` is true. Otherwise I'll set a pending flag, `m_pictureWhenShown`, and take the picture in an `OnShowWindow` override when a show (non-zero `show`) arrives. I use `std::exchange` so the flag clears and it fires only once; that needs `<utility>`. Later hide/show cycles must not produce more screenshots.

I hook `OnShowWindow` rather than `ShowWindow` itself. Subclasses such as `CProgressDlg` override `ShowWindow` and hold the real show back until text arrives. A show notification (non-zero `show`) only comes when the window actually becomes visible, and that is the moment I want. The header needs the protected override and the private flag. A hide notification must leave the flag pending.

A test should cover three cases:
- a visible modeless dialog is pictured at Create;
- a hidden one is not pictured at Create but is pictured once, with its later contents, on first show;
- a dialog that is never shown is never pictured.